Every time the app starts, it downloads each repository's full index again, even when nothing has changed since the last start. The disk cache also rewrites the whole stored index on a 304. For large indexes this wastes bandwidth and disk writes, and it slows startup. The catalog reader should be able to ask a repository whether its index changed since the version it already holds, and get no body back when it has not.

Right now every document read goes through `ReadDocumentAsync(url, limit)`, which always starts the request with `UseDiskCache::Yes` and returns only a body. Nothing says which version of a document came back, so a caller that keeps its own copy cannot ask only for changes. Saved indexes are probably moving into a separate saved-catalog store. That reader needs the server's ETag and Last-Modified values and needs to send them back. I'll add a public `GetDocumentIfChangedAsync` that takes the known `Validators` and returns a `Revision`: an Unchanged flag on 304, otherwise the body plus its new validators. `ReadDocumentAsync` takes an optional `known`. When it is null, the read goes through the disk cache as before, so `GetDocumentAsync` and `GetUtf8Async` just unwrap the body. When it is set, the request bypasses the cache, with load forced to the network and save off, and sends If-None-Match and If-Modified-Since only for the fields that are non-empty.

A plain conditional request through the cache would not work. Qt answers a 304 from whatever cache entry exists for the address, so a stale entry could stand in for the version `known` names. I'll therefore remove that address's entry before each hop. Separately, the cache's `updateMetaData` should do nothing, which stops it copying a large body only to refresh headers. Tests should check that an unchanged repository comes back as Unchanged with no body, that a changed one returns the new body and validators, and that a fresh start yields the same records as online.